The profile screen's fighter page and the management screen pack their content into fixed-size panels. At the screen stylesheet's current font sizes their text crowds or clips. On the profile page this affects the personal sheet, the fighter record list and the attributes. The management screen now has real content in place of its placeholder: a contract panel with many rows, a student growth panel in a narrow middle column, and a scouting list. These panels need smaller, tighter text so that everything fits legibly inside the fixed 1100×700 window and matches the look of the other packed screens.

The shared stylesheet built by screenStyleSheet() already handles crowded screens one at a time. It gives margins to line edits on the new-game and post-event grids. It shrinks buttons and labels on the training screen and its equipment panel. It sets 13px text in the orgs and database lists and in named boxes such as summary_box and fighter_details_panel. Nothing covers the profile's fighter page or the management screen, so their fixed panels inherit the larger defaults. Module_Profile fixes personalBox at 400 by 550, and the management panels are fixed as well.

I'll follow the existing pattern. For Module_Profile, line edits get a left margin and buttons get 14px text. The boxes are scoped by object name: personal_box, fighter_record_box and attributes_box, with update_bio_button as its own rule. Module_Profile must set those object names on its boxes; the constructor is the place. Targeting by object name rather than by type keeps the manager page's other boxes as they are. For management, contract_panel gets 12px across labels, edits, combos, spin boxes, text edits and lists, and its buttons get padding of 2px 16px. growth_panel drops to 11px because the students page's middle column is narrow. scouting_list gets 12px. Module_Management has to assign these names, along with view_students_btn, which the test needs. I should check the exact names there, since a typo in a selector fails silently.

Selectors that don't match are harmless, but that also means mistakes stay hidden. I can't assert on stylesheet pixels directly, so a screenshot test fits best. It sets up a world with a manager, a gym, a promoted student and offers. It opens Module_Management and grabs both pages at exactly 1100×700. It saves the images for inspection and skips when the resources haven't been copied into the build folder.